In dialogs whose fields are bound to numeric variables, a text that is not a number is ignored silently today. The variable keeps its old value, but the field goes on showing the bad text, so the screen and the data disagree and the user gets no feedback. Very long digit strings are also not safely bounded before conversion. These bound fields should follow the same rule as the app's other number fields: refuse a non-number, put the current value back in the field and tell the user once. Displayed float values should stay consistent with how those fields read numbers back.

In `CPLUXDialog::ecrireVariable`, a FLOAT or INT variable fed from a plain text control is written only when `CPLUXControlTextInput::estNombre` accepts the text. The value then goes through `tuv::stof`/`tuv::stoi` after `delspaces`. Anything else leaves the variable alone, and nothing tells the user or restores the field. The text input control now has a reading rule, `lireNombre`. On failure it puts the control's text back to the kept value, without firing a change event, and shows a single refusal box. It holds back while the text is only a number in progress, such as a lone sign or a sign and a point. The static `lireEntier`/`lireReel` helpers also bound the value: at most ten digits, INT range, and a float magnitude under `FLOAT_VERS_INT_MAX`. Other dialogs are moving to this rule, so the generic variable binding should move too.

When the control's genre is `GENRE_SAISIE`, I get the text input with a `dynamic_cast` and call `lireNombre` on the variable itself, so a success writes it and a failure leaves it as it was. For any other control that is not a list, I fall back to the static `lireReel`/`lireEntier`. These apply the same bounds but do not refuse visibly, because only a text input can restore its text. List and checkbox paths stay as they are. I call `lireNombre` without the `valide` flag. Since a half-typed "-" or "." is refused only when `valide` is set, I expect that default to be the while-typing behaviour, but I should confirm the default value.

In `afficherVariables`, a float is written with `tuv::ftosDecimal`, which is the form `lireNombre` uses when it restores a float, so the display and the refusal agree. `n` comes from `tuv::floatVersInt` rather than a raw `static_cast`, which avoids converting an out-of-range float. Tests should cover several cases. A letter typed into a bound int field keeps the variable, restores the field text and opens one box. "-" and "." are accepted while typing. An eleven-digit entry is refused. A float variable is shown in decimal form.